The fairy never comes to a boss's knock-out. On islands 1 to 4 she is kept away from the boss fights, and she stays away when the boss goes down. She should fly in to cheer at the knock-out of every boss except the first island's. She should leave with the pests once "GEWONNEN!" has waved, and be gone by the stage result. A pause must not bring her back or hide her wrongly. The boss knock-out fireworks should also run at their intended speed, with shells in flight for two seconds. This needs covering in the boss-flow tests, island 5's lion included.

Today `TLevelBoss` builds its own `Confetti` from the image list. It resets it in `Reset`, frames it through `FrameConfetti`, and counts it in `IsIdle`. The form is moving to a single confetti object, made with the trophies' objects and handed to the boss through `TLevelBossParts`. It will be framed by the level alone. I suspect the boss's confetti was being advanced from two places, which would make the knock-out shells finish too early. So in the existing knock-out test I want to pin the flight time. After the KO stars show, I run until `Bosses().Confetti.FlyingShells()` reaches zero and expect roughly 2000 / FrameTime frames, give or take one. That catches a double step and a missed step alike.

The fairy side is new behaviour. The boss gains an `OnFairyAfterKnockOut` callback, which the form routes to `TLevelHelpers::FairyAfterKnockOut(shown)`. That records whether she is wanted, sets `Visible` to shown and not paused, and starts her if she is wanted and absent. She only starts if the round-clear comment has not already sent her off. The `fairySentOff_` flag is set in `RoundClearCommentDone` and cleared in `PrepareLevel`. Without it, a knock-out arriving after the comment could restart a fairy who should be leaving. Going through the helpers rather than touching `Fairy` from the boss keeps the pause handling in one place, since `SetPaused` already owns her visibility.

For the test I need a boss whose island lets the fairy into the fight itself, to compare with ones that don't. Island 5 is that case, so the fixture writes a lion level, `kLionFight` at 25, with the same short energy and long time as the bird and kong fights. The installation also needs `GameBG5` and the lion's side and front pictures, or the level would fail to load its art.

The new test walks three cases from a fresh form and save files. Island 1's bird has the fairy neither in the fight nor at the knock-out. Island 3's kong has her only at the knock-out. Island 5's lion has her in both. Once the filler has finished and two more frames have run, I check both `Visible` and whether her state is other than `fsAbsent`. A visible flag alone would not prove she was started.

A space press and a second one, pausing and resuming, must leave her visibility where the island puts it. That is the edge where paused state and the knock-out flag could disagree. After `PlayUntilKnockedOut` and the KO stars, her visibility and state must match the knock-out expectation. On the cases where she came, her `NextState` must already be `fsAbsent` by the time the scene reaches `gsStageResult`, meaning she was sent off with the pests. In every case she must eventually reach `fsAbsent`.

Elsewhere, the bonus-stage test moves onto the shared level fixture. A helper that writes a sound file replaces the inline loop in the installation builder. The boss reset list's label should probably drop confetti, since the boss no longer resets it. I still need to check where the level now resets and frames the shared confetti.